The helper that sequence conversion and result-list building use to notice Ctrl-C is called after signals, which misdescribes its job: callers care about being interruptible, not about signals as such. Rename it, and its header, so the name says what it is for.

Today the conversion loops, both the blocked widening in read_double_buffer and read_sequence, construct a SignalPoll and tick it as they go. The list-building class holds one as poll_. The header's comment already frames the purpose as letting long loops notice Ctrl-C and end as KeyboardInterrupt. The name "signal" points at the mechanism rather than the intent. I want the type to read as InterruptPoll and the header as interrupt_poll.hpp. That is a pure rename. I am not adding an alias for the old name, because a leftover alias would keep both names in circulation.

Behaviour stays the same. The tick logic, the countdown and the check interval are untouched, and only the class name and one comment sentence change. Everything that includes signal_poll.hpp must switch over, or the build breaks. This includes this file, the list builder, and probably other spots I should grep for. I also need to update any build listing of headers. Existing interruption tests should pass unchanged. No new test is needed beyond the build compiling.